The engine mixes every voice straight into one stereo mix, and its only volume control above a voice is the master group. That leaves no way to give sets of voices their own volume, for example to mute, solo or reweight a song's tracks without clicks. An offline reader also cannot get each group's own stereo block or its peak and energy for stems and meters. Groups created with `FMOD_System_CreateChannelGroup` should scale their voices. An offline read should be able to return chosen groups' blocks and levels, with the full mix still equal to their sum plus the other voices.

Today `MixBlock` clears the system's float mixbuffer and walks the active, unpaused voices. For each it asks `VoiceGains` for a target pair, which comes from the voice's volume times the master volume, with panning applied. It aims the voice's ramped gain at that pair and lets `MixPlayback` add the voice into the shared left and right sides. Fades are mixed the same way. The sum then goes to 16-bit PCM if an output is given, and `InterleavedMix` interleaves the shared sides for float readers. Nothing in this path knows about any group other than the master, so a group's volume has no effect and no per-group block exists.

The gain part is small. When a voice has a group, its volume multiplies in alongside the voice and master volumes inside `VoiceGains`. The result still goes through `gain.Aim`, so a group volume change ramps over `rampframes` just as a master change does. That is what lets the song decoder's per-track mute, solo and gain apply without clicks.

For per-group output I could run the whole mix once per group, but that would move every voice's position several times per block. I could also mix each voice twice, once into the group and once into the mix, which doubles the work. Instead I turn `MixBlock` into an internal `Mix` that takes an optional list of groups. `MixBlockApart` marks each listed group `routed` and not `sounded`, and clears `routed` again afterwards, so an ordinary `MixBlock` later is unaffected. While mixing, a voice or fade whose group is routed writes into that group's own mixbuffer instead of the main one. The group buffer is zeroed only when its first voice of the block arrives. The same `sounded` flag then tells readers the group was silent without scanning it. After all voices, if the caller wants a mix, each sounded group's sides are added into the main sides in the order given, so the mix is their sum plus the unlisted voices. When neither PCM nor float mix is asked for, that addition is skipped.

Some edge cases need care. A voice whose group is not listed, or has no group, still lands in the main mix. A listed group with no sounding voice has a stale buffer, so `GroupMix` writes zeros and `GroupLevel` reports a zero peak and sum of squares instead of reading it. Fades carry a group too and must follow it, or a stopping voice's tail would leak into the main mix. The add and level loops use the optional SIMD kernels first and finish the tail in scalar code. I factor the SSE2 interleave out into `Interleave` so `InterleavedMix` and `GroupMix` share it, and I move the end of the anonymous namespace so only the public entry points are exported.

Elsewhere, the header declares the new functions. The API side creates groups with a mixbuffer sized like the system's. The read call, probably, validates that each group handle belongs to the system, that no handle repeats, and that the group buffer is large enough for the frame count. The `ChannelGroup` and voice/fade structs need `group`, `routed`, `sounded` and `mixbuffer` members; that still needs a look.

Tests should pin down the following:
- A voice in a group at volume 0 is silent, and changing the group volume ramps rather than steps.
- With groups listed and a sum requested, the mix matches a plain `MixBlock` of the same voices, allowing for float summation order.
- A listed group with no voices yields silence and zero levels.
- Unlisted groups stay in the main mix.
- A plain mix after an apart read routes nothing.
- `GroupLevel` gives the expected peak for a known constant signal.